The random-card WYSIWYG test is slow because it previews a whole sheet of ten cards for every card. Most cards only need their first and last positions previewed, which still shows whether the drawing leaks from one card into the next. The test should keep that coverage while running faster.

Right now PreviewSheet always builds a default TPrintJobRequest, turns previewing on, and runs TSheetPrinter over the whole letter page, so every card on the sheet gets drawn. I want an optional list of 0-based positions to limit that. When the list is empty nothing changes and the whole sheet is drawn, so existing callers keep their behaviour through the default argument. When the list is given, I clear request.Selection for every index below kMaxPositions and then set only the requested ones. Going through the request's selection means the printer skips the other cards itself, and the test doesn't have to copy any layout logic.

The test helper will ask for positions 0 and 9 when it isn't doing a whole-sheet run. CardsOfSheet probably still slices ten cells from the page, so the helper keeps just the front and back. expectSheetAgrees then needs a count parameter, since it will sometimes get two cards instead of ten. A test should pin down that those two cards still match the panel.